The sync code in TulDbManager assembles REST paths and JSON request bodies inline. Each request formats the terminal key by hand, and entrance bodies come from a separate helper. The wanted outcome is one place that knows how sync requests are shaped, so the path and body formats stay consistent and can be tested without a live client.

Today TulDbManager keeps an mTerminalKey string, which updateTerminalKey fills with IdPairEncoding::encode(refId, tid). Each send method then formats its own path: "sync/%1" with "/fs" appended when mForceSync is set, "sync/%1/%2" for confirming flags, and "person/%1/%2" or plain "person/%1" depending on whether uid or pid is nonzero. It also has "inters/%1". Body helpers such as compactJson and personObject sit in the anonymous namespace. DBSync builds entrance bodies through EntranceRequest::map. The same knowledge is spread across files, and none of it can be reached from a test.

I'll put a RequestBuilder member in place of mTerminalKey, seed it through setTerminal, and make the header's terminalKey() forward to it so callers stay unchanged. The path and body builders move into it, and EntranceRequest::map becomes a static entranceBody that needs no instance, which DBSync can call. Other users of the bodyencoding and entrancerequest headers still need a look. Tests should pin each path string exactly: the force-sync suffix, the person path against the people path when both ids are zero, and the confirmation path encoding.